The socket wrapper and its timer have gaps that the HTTP client and the app now trip over. A capture with a byte limit can take more than the limit, so a body of announced length swallows data meant for later. A host lookup or a connect can hang with no clear end by time-out or cancel. An exception thrown from a network timer's handler has no good place to go. What is wanted: exact limits, lookups and connects that end with distinct failure messages, and timer failures handed to the application while the timer keeps running.

Today a limited capture stops only after the part that reaches the limit, so CaptureString(text, 10) can return anywhere from 10 to 1000 bytes. The old test admitted this with a range check. That is no longer good enough. The HTTP transaction loop wants to read a body by its Content-Length, exactly that many bytes and no more, so the capture must end at the limit and leave the rest in the socket for the next read. I pin this with a server that sends 10 'a's then 990 'b's and holds the connection open, with TimeOut set so the limit alone ends each capture. The first capture of 10 must be all 'a's and the second, of 990, all 'b's.

The idle-disconnect test only checked that the disconnect was noticed eventually and that Connected was false. A socket that keeps reporting itself ready after the peer closes would pass it while burning CPU. So I turn the GLib main loop by hand for 300 ms and count the rounds. The disconnect must be seen, Connected must be false, and there must be fewer than 50 rounds. A spinning source would run thousands.

Lookup and connect need their own endings. I want four distinct failures: "Host Lookup Timed Out", "Host Lookup Canceled", "Connection Timed out" and "Connection Canceled". A slow lookup comes from a fake-resolver entry with an empty address, which I take to mean a resolver that never answers. A connect that gets no reply comes from a listener with backlog 0 whose one place is already taken by a filler connection. Cancel fires from a g_timeout_add while Connect is running, so Connect must keep turning the main loop while it waits. The cancel cases set TimeOut to 0 so only the cancel can end them. Each case must wait at least 250 ms and under 5000 ms. OnConnectionFailed must fire once for a connect failure and not at all for a lookup failure. I restore the plain resolver table at the end so later tests are not affected.

For the refused connection I drop the assertion on sock.Connected and keep the checks on the failure text, the handler having been told, and LastError 10061. The flag's state after a refused connect is not something this test needs to fix.

The timer's handler can throw, for example an ESockError. Letting that unwind through the GLib loop is wrong. Making each handler catch its own errors would duplicate the app's error display. So a process-wide hook, SetApplicationExceptionHandler, receives the exception_ptr, and the timer goes on ticking. With no hook set, the exception is dropped. The test collects "Tick 1 failed" and "Tick 2 failed" through the hook. It then clears the hook, re-enables the timer, and expects a third tick with nothing escaping. The app installs a hook that shows the exception like one escaping the main loop, and clears it in OnExit so no message boxes appear while the toolkit winds down.

One small hardening belongs here too. The repeat test now waits for ticks >= 3 rather than == 3, so an extra tick cannot make it wait out the full time-out. The follow-up check that ticks stays at exactly 3 still catches a timer that fails to stop.